The bus numbers for programmers (parameter and coefficient indices, the ready status code) sit in a programming-only layout header. Other device code needs them too. They should live with the rest of the device's bus numbers under one naming scheme. The programmer status-poll documentation should also say exactly what it reports.

The programmer-wait header pulls in the programming layout header only for `kProgrammerReady`, which `ProgrammerPoll::ready()` compares against. The programming sources do the same for `kParameterStatus`, the `kCoefficient...` indices and the switch numbers. I'm moving these onto the device-level bus numbers with shorter names (`kParamStatus`, `kCoef...`), and the ready code becomes `kProgrammerStatusReady`. Every includer has to switch headers and names together: this header, the device programming file and the address-range programming file. Whether anything else still uses the old layout header needs a look before it can go.

While I'm here I'm tightening the comments. `result` holds the outcome of the last read. `status` is D0 of parameter 0 from the last read that answered. The 200 ms pause follows each read, and progress moves on by one per read only when `reportProgress` is set. Ready means a status of exactly 0x20, with at most 21 reads and an immediate stop on a failed read. Behaviour shouldn't change, so tests should pin down that `ready()` holds only for an answered read with status 0x20, plus the read count and pauses.